An interest note can be stored without its calculation. The entry goes in first and the memo is put on it afterwards under a separate record lock, and if that lock fails the memo is silently dropped. A stored note must always carry the lines it was computed from.

Right now zapisz_note fills the DELMOTA entry and appends it through suite::ZAPIS_DELM. Only afterwards does it take a db::RecordLock on the new recno and put n.memo into "opis". If that lock is not granted, nothing is reported. The note still counts as stored (z.zapisana = true) but has no opis. After that point the rule is that the note stands, so a missing memo is never repaired. I would rather not just retry the lock or warn, because the gap would still be there. Setting a.opis = n.memo before ZAPIS_DELM puts the memo into the writer's single locked write. Then either the whole entry, memo included, is written, or the note is refused and nothing is written.

I'll delete the separate lock block. I'll also update the header comment and the comment in the .cpp so they say the memo goes in the writer's one write. I still need to check that the writer really writes opis and handles a long memo. A test should store a note and confirm opis holds the memo. It should also confirm that a refused write leaves no entry.